The editor's picture tests hard-code the window geometry. The body of 450 by 726, the preset bar height of 54, and the three sizes 300×520, 450×780 and 600×1040 are each written out as literal numbers. The editor defines its own copy of the same sizes. If the sizes, the opening size or the bar height change in one place, the tests and the editor fall out of step with no one noticing. The picture tests should take these sizes from the one place the editor gets them, so that both always agree on the window.

Today the picture tests state the geometry as literals. The sheet test expects the baseplate to be at least 450 wide and 726 high, and checks its proportions by cross-multiplying with those two numbers. It also expects every frame to be exactly 450 by 726. The test that compares each control with its frame passes 54 as the preset bar's height. The snapshot test keeps its own small struct of names and sizes: "editor-small" at 300×520, "editor-medium" at 450×780 and "editor-large" at 600×1040. None of these numbers is checked against what the editor actually uses. The editor kept its own list of sizes and its own initial width and height, so two copies could drift apart and the picture tests would quietly test the wrong thing.

The editor is moving its window-size table into EditorLayout as kWindowSizes, alongside kDefaultWindowSize and presetBarHeight. Once that is done, the right fix here is to derive everything from those. The body size is what matters for the sprites. It is the width of the opening size and its height minus the bar height at that height. At Medium, 780 minus 54 gives 726, which matches the old literal. I take the opening size from kWindowSizes indexed by kDefaultWindowSize rather than hard-coding row 1. The pictures are drawn for whatever size a new editor opens at, and that is what the comment on Coverage should now say instead of "a Medium editor".

One alternative would be a separate test-side constant for the body, but that is just a third copy. Another would be to read the baseplate's own size and trust it, but that drops the check that the pictures fit the window. Deriving from EditorLayout keeps a single source for the tests' sizes while still pinning the images to that geometry.

For the control comparison I pass presetBarHeight of the editor's current height instead of 54. The bar height may depend on window height, and this test runs at whatever size the editor currently has. Calling the function keeps the offset right if the bar scales. I should check that the harness editor there is still at the opening size, since Coverage assumes frames are drawn unscaled.

The snapshot loop now iterates kWindowSizes and builds each reference name as "editor-" plus the lower-cased size name. Names "Small", "Medium" and "Large" map onto the existing reference images, and I leave a comment listing the three references so a search for them still finds this test. One edge case: adding a size to the table now requires a new reference image, or the test will fail. That is the intended behaviour. I loop by const reference, since the entries hold a char pointer and there is no reason to copy.

Elsewhere, the layout test should assert that the table's names and sizes match the child-bounds cases row for row. The gear-menu and reopen tests should use kMedium and kWindowSizes in place of the literals. The editor itself should open at kWindowSizes[kDefaultWindowSize]. What the tests must pin down is that the sheets still match the body of the opening window and that each size's rendering matches its reference. All of this should be expressed through the shared table, so a change to the geometry shows up as a failing picture rather than as silent agreement with stale numbers.